Caseless term searches (findIn and isIn) pay per-call overhead on the hot path. Every search looks up the locale's reduction table through an out-of-line call and then calls into it again. Searching is called very often, so this overhead should be removed while results stay exactly the same.

Right now CaselessTerm::findIn and isIn each call TableReduction::of(locale_). That function lives in the .cpp and holds the function-local statics for the root and German tables. The caller then invokes the member find on the returned object. So every search crosses a non-inlinable call just to pick a table. I'll move the body of of into the header so it can inline. I'll also turn find into a static function that takes the locale and resolves the table itself. Callers then make one call, and the Latin fast path and the reduce fallback both run on the chosen reduction inside it. The German/root choice stays exactly as it is. The empty-needle early return also stays, and it now happens before any table lookup.

Alongside this, I'm marking the inner lookups in LatinReduction and ReducedText inline, since the block scan hits them for every candidate. Other callers of the member find or of of still need a look. Tests should pin down identical ranges for the root and German locales, the firstOnly behaviour of isIn, and the empty-needle case.